A monochrome frame containing a raw-block tag (type 3) should always be refused as an invalid format, with exactly one failed-assert report, whatever count the tag carries. Today a raw tag whose count also overruns its row is probably reported as an overrun instead, so one kind of broken file gets two different diagnoses.

In vid_decode_y1_blocks, the first thing done with a tag's count is the row-bound check, x + 4 * count > max_x. It exists because monochrome runs are not clipped. A raw tag therefore only reaches whatever type handling comes later if its count fits in the row. On an 8-pixel-wide image, 0x0F (type 3, count 3) and 0xFF (count 63) both fail the bound first, so they are probably reported as overruns and not as invalid format. Yet monochrome frames have no raw blocks at all, so type 3 is wrong whatever the count says. I'll move the TAG_RAW test right after VID_TAG_COUNT, before the bound check. It reports failed assert 917 and returns VID_INVALID_FORMAT. Checking the type first, rather than special-casing counts, makes the diagnosis independent of the count.

The existing MonochromeRefusals case only covers tag(3, 2), which fits the row. I'll loop over that tag, 0x0F and 0xFF. Each one must give VID_INVALID_FORMAT and raise the assert count by exactly one, measured from a baseline taken inside the loop, so a case that asserts twice or not at all fails. The past-row test that follows still has to see its own refusal unchanged.